When firmware upgrade mode is on and the pedal's bootloader never answers the sync byte, Connect waits on the reply with no limit and the app hangs. The greeting should give up after a bounded time and report "Connection to bootloader failed". The pedal should stay connected, with the firmware upgrade command left disabled.

Today GreetBootloader writes kBootloaderSync and then calls session.ReadReply() with no argument. A live bootloader replies at once, but a silent one leaves Connect blocked, probably forever. The bootloader protocol already has kAnswerLimitMs for how long an answer may take. I will include that header and pass the constant to ReadReply. That bounds the wait in the one place where it hangs, so I do not need a separate timer or a change to ReadReply's default for every caller. I still need to check how ReadReply reports a timeout, probably an empty or partial reply, so that the caller treats it as a failed greeting and not as a reply it can parse.

The test puts the fake pedal in bootloader mode with no sync answer and turns on FirmwareUpgradeMode, then triggers Connect. It checks four things. Connect returns, and the log contains "received Byte: ". The only dialog is "Connection to bootloader failed". The kConnected command state still holds. menuStartFirmwareUpgrade stays disabled.